The detail dialog for program defaults and takeover (TDetailPrgVorUe) labels its OK, Cancel and Help buttons with the generic shared button texts. The language files define separate texts for these three buttons, and those texts go unused. In the shipped files they happen to read the same as the generic ones, so nothing looks wrong today. Any translation that words them differently is ignored. The buttons should show the dialog's own language texts, and a test should catch it if they fall back to the generic ones.

Right now the TDetailPrgVorUe constructor builds okb, cancelb and helbb from fields::OKText(), AbbrechenText() and HilfeText(). Every other label in that dialog uses its own numbered language text through fields::Text(fields::Texte().Sprache, ...), such as kDetailTitel and kDetailRadio. The buttons are the only exception. The language table has dedicated entries for them at 600, 601 and 602. Since those entries read the same as the common button texts, the mismatch cannot be seen on screen.

The fix is to add named constants next to the other detail-dialog constants for OK, Cancel and Help, and pass them to the same Text lookup the rest of the dialog uses. I don't want to change what the shared OKText helpers return. Other dialogs probably depend on them, and the point is that this dialog has texts of its own.

For the test, the catch is that the shipped strings are identical to the generic ones, so comparing against them proves nothing. In DetailMapsCategoriesAndCancelKeepsThem I'll overwrite main_->Sprache().SprachTexte at 600 to 602 with distinct words ("Gut", "Lieber nicht", "Rat"). Inside the DetailAusfuehren hook I'll check the three button texts in OK, Cancel, Help order. The check runs in both the Cancel and the OK pass. Afterwards I put back the saved three entries, so later tests in the same fixture don't see the altered table. That needs the sprache_tabellen header. I'm assuming that writing to SprachTexte changes what fields::Text returns; that still needs a look.